The "not enough memory for an output of W x H pixels" refusal, raised when the output picture cannot be allocated while sizing the target to the source, is hard-coded in English. Users running the program in another interface language get it untranslated. It should come from the same translated message set as the other user-facing texts.

Right now SizeTargetToSource calls setSize on TargetBmp with the output width and height. If the bitmap comes back empty, it throws RunRefused with a QStringLiteral English sentence, then fills in outW and outH with arg. The same literal also appears in the text-data setup path, alongside other refusals and progress texts that are being moved to the workspace's LangText lookup. I want this file to follow that pattern. I'll include the messages header and look up a shared message id for the no-memory case, keeping the two arg calls so width and height still fill %1 and %2 in that order.

Reusing one id for both places avoids keeping two copies of the sentence in step. Every translation of that message has to keep both placeholders, or the numbers will be lost or misplaced. A test should force an empty TargetBmp and check two things. The refusal text must match the language table's entry with the real dimensions filled in. The background clear must not run.